Saving an edited image runs through its own build job, separate from the builder that making a new image uses. The two paths duplicate the work of running the builder, staging output and cleaning up, and can drift apart. Saving an edit should use the one shared build path and still keep every El Torito entry, the label and the content exactly as the original had them. It must also leave nothing partial behind on failure. The save tests should exercise that shared path, and their image-comparison helpers should be available to other test code.

Today the save test builds a `SaveEditedJob::Request` and fills it field by field. It sets the output, the working folder as `sourceFolder`, the plan's options with `allowLargeFiles` switched on when `IsoBuild::LargeFiles` finds anything, the original boot record, and the program. That job knows how to turn those fields into builder arguments and how to check the result against the original boot. The plan is to drop the dedicated job and drive the general `IsoBuildJob` instead. Its request takes an output, a program, and two callables: one that produces the arguments for a given target file, and one that checks the built file.

In the test's `save` helper, I copy `plan.options` into a local `Tools::SaveEditedOptions`, set `allowLargeFiles` on the copy, and hand the job two lambdas. `arguments` returns `Tools::saveEditedArgs(options, file, o.work)`, and `check` returns `CompareSavedBoot(o.boot, file)`. The lambdas capture by reference. That is fine here because the job runs to completion inside `save` while the locals are still alive: the helper waits on the `finished` spy. The `file` parameter matters. The shared job probably builds into a temporary name and renames it at the end, so the arguments and the check must use the path the job passes in, not `output`. I still need to confirm how `IsoBuildJob` names and moves its file. I also include `image/bootrebuild.h` and `image/isobuildjob.h` for the plan and the job.

The two local helpers, `modelPaths` and `entryFacts`, move into the shared test utilities as `TestUtil::modelPaths` and `TestUtil::xorrisoBootFacts`. Other test code, the benchmark among it, wants the same comparison of platform, bootable flag, emulation, load segment and load size, without the LBA. The bodies stay the same. Only the names at the call sites change: the round-trip test through xorriso and 7-Zip, and the test that keeps the boot image paths `/boot.bin` and `/boot2.img`.

The leftover-file check after a failed save currently looks for `*.part` files. That naming belonged to the old job. The shared builder probably writes its partial output under other names, here `.keep.iso*` and `.out.iso*`. So I match those and list all entries, not only files, in case a staging folder is left behind. The check still expects an empty list. Before relying on these patterns I want to confirm the exact names the shared job uses. If I guess wrong, the check passes vacuously.

The `stopRemovesPartial` test goes away. It built a 1 GiB sparse file, waited for `job.buildPath()` to appear, stopped the job, and required that neither the build path nor the output remained. Those members belong to `SaveEditedJob`. Stopping is now the shared job's business, and that behaviour probably has its own coverage where `IsoBuildJob` is tested. I should check that such a test exists rather than lose the guarantee. Accordingly, the file's header comment no longer promises anything about stops, only that failures leave no partial file.

The remaining tests should pin down that a save through the shared job reproduces the original's boot facts and boot paths, exactly as before. The tree read back by xorriso and by 7-Zip should match the model, with no `[BOOT]` folder, and the volume label should carry over. A second save from the reopened image should still satisfy `CompareSavedBoot`. The working folder should stay unchanged by a save. A failed save should report its reason and leave no temporary entries in the directory.